Several test files each carry their own copy of the same small helpers: an Item struct with a term builder, a verbosity guard, tensor-expression builders, and number/string element shortcuts. The copies can drift apart, and every new test has to paste them in again. The tests should get these helpers from one shared place.

This test file defines its own Item struct (coefficient, factor list, MFun defaulting to MF_PRODUCT) and a term(items, constant) function. The function builds a Term from the constant and appends one Mono per item, multiplying in each factor variable. Other test files hold the same code almost word for word, and sometimes with small variations. In the tensor tests, one copy of mono takes its arguments in a different order, and another has an extra coefFirst flag. That kind of drift is why I'm pulling the helpers into a shared test support header under a testsupport namespace.

For this file the change is small. I include the support header, bring Item and term in with using declarations, and delete the local copies. The rest of the file keeps using the unqualified names as before. kInf and the Model struct stay here because they are specific to this file.

The shared term needs the same signature and the same default constant of 0, so existing call sites compile without edits. The shared header also needs the right includes for Term, Mono and MFun. Nothing new needs testing; the existing tests should pass without changes.